Decor animations drawn from sprite sheets are drawn as whole cells every frame, even though most of each cell is often see-through in every frame of the sheet. That wastes fill on empty pixels. Each animation should draw only the part of its cells that ever shows anything. The result on screen must look exactly the same.

Today AddDecorAnimation sets the sprite's texture and its first cell, and both DrawBackground and DrawBackgroundFront pass each decor sprite to DrawInView, which draws the full cell rectangle. Transparent margins around the animated figure are drawn anyway. Trimming per frame would make the drawn rectangle jump from frame to frame. So I use one rectangle per sheet instead: the union of visible pixels across all cells, in a cell's own coordinates. The decoder works it out once at load and keeps it, and SheetCellsArea hands it back. I store it on the decor as shownPart next to firstFrame, and draw through DrawCellPart in both planes.

DrawCellPart offsets the texture rect by the part within whatever cell the sprite currently shows. It shifts the origin back by the part's top-left, so the pixels land where the whole cell would put them. An empty part falls back to drawing the whole cell. A test should check that a sheet with padded cells draws identically, and that an unreadable sheet still draws.